Several format renderers each keep their own private copies of small helpers for building text pieces, special-token pieces and marker tokens from string_views. These copies are duplicated, for example in one renderer's source and in the Qwen tools code. Renderers should share one definition so new formats don't re-copy them and the spellings can't drift apart.

Right now one source file defines text_item and special_item at file scope. The Qwen tools header has its own inline marker, which picks RenderPiece::special or RenderPiece::text depending on a bool. All three only copy a string_view into a std::string and call the matching RenderPiece factory. Each new format would likely need the same three. The natural home is the header that defines RenderPiece, right after it, in namespace ossel, as inline functions.

I am writing marker in terms of special_item and text_item so the three cannot disagree. Its doc comment will say that `special` false means the flavors and modes that spell markers as plain text. After that, I delete the local copies and check that each user includes this header. Qwen's marker moves from ossel::qwen to ossel, so lookup from inside ossel::qwen still finds it unqualified, and the call sites stay as they are. A test should check that marker(name, true) equals special_item(name), and that marker(name, false) equals text_item(name).